The main window has no control for reading the axes from the picture itself. Users want a button beside the automatic finder that detects the axes, their ticks and their labels in one step. It should sit in the keyboard tab order after the finder, and the layout test's tab-order expectation must cover it.

The layout table is the single source for each control's name, caption, geometry, font, tab index and tooltip. The last command in the status line today is "Command19", the automatic finder, at tab 61. I am adding a bold button named "CommandAxes" with tab 62, placed right of the finder at x 13440 with the shared command width and height. Its caption is "Eksenleri &Tanı", which makes Alt+T its mnemonic, and the tooltip says so. Putting it in the table rather than building it by hand keeps the tab order and geometry in one place. It also needs an axesButton slot on the controls struct, and that should get a look.

The test tabOrderSkipsTheHiddenGroup walks the focus chain from "Picture1" and compares it with an expected list that currently ends in "Command19". The new button follows it, so "CommandAxes" goes at the end of that list. The test pins that the button comes after the finder and that no hidden control slips in. I should also check that Alt+T does not clash with another mnemonic.